The XLSX workbook export holds only two sheets, "écritures" and "aiguille". The step table, with step number, time, byte, direction, mode, duration, rate and outcome, can only be had as CSV. Someone working from the workbook has to export a second file to see the steps. The workbook should gain a third sheet, "pas", carrying that same step table for the exported range. Numbers should be stored as numbers and words as words. Durations should agree with the sheet's own times. Times should be relative to the same origin as the other sheets, so a run export starts at zero.

`remplir` fills the workbook in stages. It writes the writes sheet, then the needle sheet, each through `c.feuille`, `c.titres` and per-cell `c.nombre`/`c.texte`, with column widths and formats taken from a `Colonne` table. The step table already exists as `lignesPas(h, d.plage, …)`, and its headers come from `colonnesPas()`. So I need a `COLONNES_PAS` table in the same order as those headers, and then one row per `LignePas`. The sheet mirrors the CSV rather than recomputing anything. Calling `lignesPas` keeps the numbering and outcomes identical to the CSV path. The step decoding gets its own slice of progress, 0.9 to 0.95, and I check for cancellation right after it. If `c.feuille` fails I return true like the other sheets probably do. The reason is still worth a look there.

For the cells, numbers and bytes go out as numbers. Direction, mode and outcome go out as their `libelle` text. The time is computed once in microseconds from `origineNs` and written in ms with "0.000". The duration is not `dureeNs` converted directly. I take the difference between the sheet's rounded time and the rounded time of the step's start, so a reader who subtracts the times gets exactly the value shown. That difference is only written when `dureeNs >= 0`. The rate is rounded to a tenth and only written when positive. The outcome is left blank when it is `IssuePas::Inconnue`, matching the CSV's empty cells.

The existing workbook test expecting two sheet names has to move to three. A new test should pin the "pas" sheet: headers equal to `colonnesPas()`, row count equal to the step count plus one, and typed numeric and text cells. It should also check the times shifted by the run's start when exporting a single run, 10 ms durations and 100 steps/s for a wave drive at 10 ms per step, and outcomes equal to `libelle` of the expected ones.